The FILE_ calls that create, delete, rename, copy and exchange files are called from C-style callers, but their bodies are C++. They build std::string paths and use other library code that can throw, for example when memory runs out. Today such an exception would leave the API function and cross into a caller that cannot handle it, which probably ends the process. Every one of these entry points should instead always return an ErrorCode: 0 on success, and an error tagged as coming from the file package whenever an exception occurs.

Today FILE_Create, FILE_Delete, FILE_Rename, FILE_Copy and FILE_ExchFileData are plain functions that return an ErrorCode. Each one reports failures through early returns, such as the check on s.err after building the Spec guard, or FailErrno after a failed unlink or rename. Nothing covers throws. FILE_Copy fills several std::string locals (from, to, folder, base and the sidecar paths). FILE_ExchFileData keeps arrays of strings. Rename builds a new name and a sidecar path. Any allocation there, or anything that the Spec constructor or the helpers such as CopyFileAtomic throw, passes straight out through the C boundary.

I plan to turn each body into a function-try-block and close it with TV_CATCH(FILE_PackageNumber). I would rather not put an inner try block in each function, because that changes the indentation of every body and makes it easy to miss an early return path. The function-try-block covers the whole body, including the construction of Spec s, and it leaves the normal code path as it is. I am applying the same form to the directory, volume, interactive and read/write entry points in the other files, so every exported FILE_ call except FILE_Read follows one rule. I still need to check exactly what TV_CATCH catches and which code it builds from the package number. In particular, it should handle non-std exceptions too.

Some details need care. In a function-try-block, local objects such as the Spec guard are destroyed before the handler runs, so any locking or release it does happens during unwinding. That is correct, but the handler cannot touch s. If a non-void function falls off the end of its handler, the behaviour is undefined, so the macro must always return an ErrorCode. A throw partway through a copy or exchange may leave a temp file or a half-renamed sidecar behind. The catch only turns the throw into an error; it does not undo the work, and I accept that limit. Calls that pass through to another entry point, such as FILE_InqVolKBAvailable calling FILE_InqVolSpaceAvailable, get the error code back from the inner call and never see the exception.

A test should make one of these calls throw, perhaps by making allocation fail or by injecting a throw through a helper. It should then check that the call returns a nonzero error code carrying the file package's number, and that no exception reaches the caller. It should also check that the normal success and errno paths still return 0 and the same failure codes as before.